The duplicate pass works straight on the real file system, so tests cannot fake file identities such as device and inode, and they cannot count or react to the files the pass opens. A stop request is also honoured late. Workers keep starting new jobs, and content matching opens a whole round of files before it checks again. The pass should get its file system from the caller so tests can probe it, and it should stop promptly once asked.

In this file, openCandidate calls fstat on a freshly opened descriptor to confirm it is still the same regular file of the expected size. matchContents runs rounds that open every pending member before it reads chunks. Stop is polled per chunk, so a stop that arrives between rounds still lets a full round of opens happen. Elsewhere, runDuplicatePass calls stat on each snapshot path, and Runner's workers keep taking jobs until they run out, whatever the stop flag says.

My plan is to pass a FileSystem reference down through runDuplicatePass into matchContents and openCandidate. The fstat call becomes fs.statOpen and the path stat becomes fs.statPath. Using an interface rather than a hook inside the functions lets a test subclass PosixFileSystem to remap inodes and to count or intercept opens, while production passes the plain POSIX version. I also poll stop at the top of each round in matchContents. That returns nullopt before any file is opened, which matches the header's "Nothing when `stop` was seen." Runner takes the same flag so no worker starts another job once it is set. Jobs already running still finish or bail out through matchContents.

The header comment needs updating to say stop is polled before each round of opening files and before each chunk, and it needs a forward declaration of FileSystem. Tests should pin down a few things. Remapped identities must still group or separate files the way the identity checks decide. Setting stop from the onOpen callback must end the pass with few further opens, and the result must be marked stopped.